The maximum-PIA worksheet function accepts birth, termination and commencement arguments without checking that they are real dates. It also never checks the commencement and normal retirement dates that follow from them. A serial below 1, or a birth so late that a derived date falls after 31 December 9999, gets a computed PIA or exhibit instead of #VALUE!. The function should answer #VALUE! whenever any date it reads or shows is not a date from 1 January 1900 to 31 December 9999, the same rule the other date functions follow.

Right now SSMaxPIAImpl fills a qnPIAInput from the arguments, sets every earnings year to kMaximumEarnings, and goes straight to PIAExhibit or qnPIA. Nothing checks DateOfBirth, DateOfTermination or Commencement against the date range. The derived dates also go unchecked: the commencement qnPIADerive works out, and the normal retirement date from qnSSNormalRetirementDate. The serial-date library is gaining a single predicate, qnIsDate (1 to 2958465), and the other date functions are being moved onto it. This function should hold to the same rule. I'll add a small helper, HoldsDates, that tests the three given dates first. It then derives the commencement from the input and the normal retirement date from the birth date, and tests those too, because a birth late in 9999's century reaches them only after the top of the range. I check the given dates first so the derivation runs only on real dates.

The check goes after the input is fully built and before the request branch, so the scalar result and the exhibit both refuse bad dates the same way. I don't put separate checks inside qnPIA or PIAExhibit, because a single gate at the entry point covers both paths. Tests should feed each of the three dates values just outside the range (0, negative values, 2958466), plus a birth date late enough that only a derived date overflows, and expect #VALUE! from both request modes. They should also confirm that ordinary dates still produce the same PIA.